Users need to search the mails of a whole store by typing a few words, and then act on exactly the mails found, for example uploading only those. Today a filter can only be built from separate sender, recipient, subject and text fields, each a single phrase. There is no way to say "every one of these words, in whichever field it appears". Each word should count if it appears in the subject, sender, recipients or attachment names, with the bodies searched too when the user asks. The resulting filter must describe itself so the end message names the search.

Right now `MailFilter::matches` checks the date range and the attachment requirement first. It then fetches the mail's details and builds the sender and recipient texts inline, each only when its own field is set. It takes the subject from the record or from the details. For `text`, it looks in the subject and falls back to `bodyHolds`, which decodes the body block by block and keeps the last `needle.size() - 1` characters so that a match cut by a block boundary is still found. Every check takes one phrase and looks in the places fixed for its field. That cannot express a search of several words where each word may sit in a different field.

What I need is a list of search words and a switch for bodies. A mail matches when every word appears, case-insensitively as `holds` already does, in the subject, the sender text, the recipient text or the attachment names. The attachment names should include those in `unrecoveredAttachments`, because the user still sees those names. When the switch is off, the first word that no header field holds rejects the mail. When it is on, I collect the words that were not found and look for all of them in the body.

Reading the body is the expensive part, so I won't scan it once per word. I'll turn `bodyHolds` into a scan that takes a list of needles and drops each one as soon as the current window holds it. It returns true once the list is empty. The carry has to be sized by the longest needle, `longest - 1`, so that any word cut by a boundary is still caught. If the longest needle is a single character, `right(0)` carries nothing, which is correct. The existing `text` check can use the same function with a one-element list.

With several words, each word would otherwise rebuild the sender and recipient strings, including `DecodeEntities` and `addressText`. Building them all up front instead would waste work on mails that an earlier check rejects. So I'll put them in a small per-mail holder that creates each text on first request and caches it in a `std::optional`, and the existing from/to/subject checks will go through it too. It keeps references to the record and to the result of `detailsOf`, which I should check returns something that lives as long as the holder does. `AttachNames` can be null, so it needs a guard.

The typed text also has to become words. I'll split it on runs of whitespace, skip empty parts and drop duplicates, so that a repeated word costs nothing. Since the body scan removes needles by matching against the window, duplicates would be harmless there, but they would still add work to the header checks. `isEmpty` must count the search words. Otherwise a search-only filter looks empty, and everything would be uploaded. `description` must name the search, and mention when bodies were searched, because the end message of an upload built from it is what tells the user which mails were sent. The header needs the new fields and the declaration of the splitting function, and the search pane that drives this is elsewhere.

Tests should cover several things. Words spread across subject, sender and attachment names should match together. A word only in the body should fail with the body switch off and pass with it on. A word cut by a body block boundary should still be found when a longer word is also searched. An unrecovered attachment's name should count. The splitter should handle repeated spaces, tabs and duplicates. End to end, uploading the results of a search across every folder should send only the mails found, and the closing message should name the search.